Formula cells whose cached result is text come out wrong when a legacy Excel (BIFF) sheet is read: the following String record supplies the text, but the cell that gets stored no longer carries the text kind. A formula's last text result should appear as that text, as other readers show it.

When a formula's result is a string, readCell records the formula in pendingFormula with kind 't' and waits for the String record. On that record it notes whether the kind is 't', clears pendingFormula->kind to 0 so no later String record is taken for it, and reads the text. Only after that does it copy *pendingFormula into cell. So the copy takes the kind that was just cleared, and the cell pushed to cells has kind 0 with its text attached. Whatever reads the cells afterwards probably treats it as no cell or an empty one, and the formula's text is lost.

The fix is to copy pendingFormula into cell before clearing it, and then test cell.kind rather than keep a separate wanted flag. The text still has to be read even when no formula waits for it, so the record is consumed and a read failure still returns false. A fixture cell whose formula result is a long text continued across a CONTINUE with a switch of character width should check that the full text appears in the row.